Several test names across the suite are long sentences. Once the fixture name, and for value-parameterised tests the instantiation prefix and case name, are added, the full names become unwieldy to read, filter and report. I want the longest ones shortened so the full names stay compact, without losing what each test checks and without changing any test's behaviour.

In this config editor suite three names stand out. PanelShowsEverySettingIn17CellsAndTheHintWhileEditing, EscOrF10EndsEditingFromEveryFieldKeepingItsEdit and DelayFollowedByAWordMovesTheWordIntoInit each restate things the test body already makes plain. The 17 cells, the Esc/F10 pair and the move into Init carry the meaning, so I keep those. I drop "Every", "WhileEditing", "FromEveryField" and the repeated "the word". The new names are PanelShowsSettingsIn17CellsAndTheHint, EscOrF10EndsEditingAnyFieldKeepingIt and DelayFollowedByAWordMovesItIntoInit. The test bodies, expectations and the PanelRows helper stay exactly as they are. This is a naming cleanup, not a change in what is checked.

The same trimming runs through the other suites: settings on disk, the serial pty tests, event lines, the modem simulator, the POSIX file tests and modem liveness. For parameterised suites I would rather drop the "Table" instantiation prefix than shorten case names further. That still leaves a case name such as WithAKeyboardItWaitsForEsc worth shortening. The names must stay unique within each fixture. Any test filters, CI exclusions or documentation that name the old tests need a look and an update, or they will silently match nothing. No new tests are needed. The check is that the suite builds, every renamed test still runs and passes, and the test count is unchanged.